The clustering engine decides where each query's outcome comes from in several places at once: a plug-in callback for sharded runs, a separate "store seeds unindexed" switch for the merge, a batch replayer for multithreaded runs, and its own search otherwise. Every query and every new seed branches over these cases, and the shard runner keeps its own batching and record counter alongside the engine's. I want one outcome provider chosen per run and batching shared between the engine and the shard runner, so new run modes are easier to add. Clustering results, logs and timing reports must stay the same.

Today ClusterQuery takes a label, letters, length and an optional BatchQuery pointer. It finds the best hit three ways: from m_Source if a sharded run installed one, from m_Batcher.Replay if the query was searched in a parallel batch, or from m_U.Search. Storing a new seed branches four ways over m_Unindexed, m_Source and the batch pointer. AddLibSeed has its own check of m_Unindexed. Batching is handwritten in AddQuery and RunBatch with parallel vectors m_Batch, m_BatchPos, m_BatchRead and a fill counter. The shard runner keeps its own m_Batch and tracks m_Record so that its lambda can find the right shard reader.

The cause is that "who answers for this query" is spread across flags and a std::function, and no one object holds that choice. I'll define a provider interface with three operations: find the outcome of a query, store a query as a new seed, and store a library seed. The engine gets three of them. The default one runs its own search (m_Search). The batch replayer (m_Replay) is installed by SetThreadCount when more than one thread remains, and by UseRecordedSearches. The shard runner installs its own playback through SetOutcomes. Then ClusterQuery and AddLibSeed make a single call each. A query travels as one reference carrying label, letters, length, its number (m_SeqCount − 1 once counted, so zero-based input order) and the batch record if any. With that number, playback can pick the shard reader from the query itself instead of a counter kept beside the engine. That only holds because the engine is given every record from the first, so I'll state this in the playback's comment. The merge's "unindexed" switch becomes a property of the playback, set when it is created (indexed for the chunks before a chunk, not for the merge). I prefer this to keeping the std::function and adding more flags: the flags are what made the seed-storing branches grow.

The batching moves to a shared collector with three steps: search a batch, take each query in order, end the batch. The engine implements them as SearchBatch, TakeQuery (which just calls ReplayQuery) and EndBatch. The shard runner implements the same steps for chunk search and the chunk's in-order step, so the duplicated vectors go away on both sides. EndQueries becomes a flush. The batch count for the Finish log now comes from the collector.

Timing needs care because the in-order phase no longer sits between two lines of one function. I'll record the end of the parallel search as m_BatchStart/m_BatchStartCPU. Commit time runs from there to the start of EndBatch. StoreWords time counts as parallel, as before. The thread-count report should read the same.

Ordering matters. Because AddLibSeed now goes through the provider, a sharded run must install its playback before the library is loaded, not after StartQueries. The shard runner's entry point moves earlier to match. SetThreadCount must still force one thread when LogBadHSPs or LogMemGrows is set, and must install the replayer and the batches only when the count stays above one. A run that plays outcomes gives its queries one by one. Entering a chunk resets the provider to the engine's own search with SetOutcomes(nullptr). The shard runner should take length limits from the engine's settings instead of its own copy. The CheckFast stats must still add the replayer's m_TakenCheck.

Tests should pin down that clustering output is identical for one thread and several, and that the library-only and lib-plus-query paths still count as before. A sliced run merged back must equal a whole run, including the merge storing seeds unindexed. Chunk runs must replay the records of the right shard file for each query number. The Finish log should still report the batch count and the parallel/in-order split.